When no init file has been set explicitly, the program looks for KALMOTEX.INI only in the data directory fixed at build time. A program installed or moved elsewhere with its library cannot find the init file shipped beside it. It should look in the share\kalmotex directory next to its own bin directory first.

Today ShippedInitFile holds g_shippedInitMutex, returns g_shippedInitFile if one was set, and otherwise returns KALMOTEX_DATA_DIR "/KALMOTEX.INI". That path is baked in at build time, so a relocated installation misses its own data. I want a fallback in between. I take OwnProgramPath(), strip the file name at the last backslash, then strip one more component (the bin directory), and check whether share\kalmotex\KALMOTEX.INI exists there. Only if it does not do I fall back to the build-time path.

I narrow the lock scope to the explicit-setting check, so the file-system probe runs without holding the mutex. Edge cases are a path with no backslash, or with one only at position 0; in both there is no parent directory to go up to, and I go straight to the data directory. A test should pin the override winning, the beside-program file being found when present, and the fallback when it is absent.